When recording, a take does not keep its sound where it actually sounded. Today the recorder can only see when blocks arrive. It cannot tell a server that delivers late from an input that really recorded nothing. Examples are an input just woken, a server hung for a while, or a source suspended briefly. So silence lands in the wrong place, sound is shifted, and the tail captured just before Stop can be lost and padded with silence. I want every stretch of a take placed at the moment it was captured, silence only where the input truly captured nothing, and the take's length equal to the time Record ran.

Right now TakeRecorded drains whatever the stream holds into recordBytes_ and counts recordArrivedFrames_. NoteTakeLag then compares that count with how many frames the record clock says should exist. It keeps a stack of lags where each entry is below every later one. When the take ends, KeepTakeTime puts the first lag at the start as silence. It puts a gap at a block boundary for every later step of at least a hundred milliseconds, and sends the remainder to the end. This estimates capture time purely from arrival. Arrival is late by the server's latency, and that latency is large after a wake-up or a hang. A suspended source instead delivers nothing at all. Both look the same from arrival alone, so silence gets inserted where there was sound or put at the end where it was missed. Stop also drains only what has already arrived. Sound captured just before Stop that is still in flight is dropped, and the end is filled with silence.

The only thing that can tell latency apart from a dropout is the server's own timing. So I connect the record stream with PA_STREAM_AUTO_TIMING_UPDATE and add a latency-update callback. On each update it turns write_index, source_usec and the timestamp's age into a bound on the steady clock: sound before that byte was captured no later than an offset plus its own position in the stream. Each read callback adds a weaker bound of the same form from the arrival time. Both are collected in the StreamLink under the library lock, and ReadRecorded moves them into recordBounds_, dropping any a later bound undercuts. ReadRecorded also records where each block starts in recordBlocks_. Because pauses leave gaps in the steady clock, StartRecordClock records a run (steady time, take time) each time Record starts or resumes. A capture moment maps into the take through those runs, capped at the start of the next run.

KeepTakeTime then sorts the bounds and takes a suffix minimum, so each byte gets the tightest bound reaching past it. Each block's wanted frame comes from its bound, capped at the take length. A gap is made only when the block belongs later than where it would otherwise follow, by at least about 60 ms. Smaller steps are the timing moving, and would only click. A negative wanted frame on the first block means the server started before Record returned, and that lead is cut. Whatever remains short of Record's time is filled at the end, and anything past it is trimmed. I keep the existing back-to-front memmove, but I check the gap sum and bounds with KV_ASSERT, so a slip fails a check instead of writing outside the buffer. A trailing partial frame is trimmed first.

For the tail, StopDevices notes the stop time and pauses the clock. If recording was running, it calls TakeRecordedUpTo. That requests a timing update and waits, up to 500 ms, until the bytes taken reach past the stop time by the latest timing. It returns at once if the stream is suspended or not ready, so a dead input cannot hold the program. If the take was paused, it simply drains as before. The read and latency callbacks signal the server so this wait wakes.

Other edits follow from this. CloseStream must clear the latency callback, Resume must go through StartRecordClock, and RecordFramesOf switches to microseconds. In the header, the lag struct is replaced by the run, block and bound records. Blocks with no bound past them are left where they fall.

Tests should cover a fresh server whose idle input answers late, a hang of a few seconds, and a hang that begins just before Record is pressed. They should also cover a suspend of a couple of seconds and one of only a fraction of a second, and several disturbances between tones. Ticks every half second make misplacement visible. Each case should check that the tones or ticks start where they sounded, that silence appears only where the input captured nothing, and that the length matches Record's time.